When a network client places a lesson for a class that has no timetable, or for a course that the teacher is not assigned in that class, other clients can be told that another teacher took the slot. The server should instead refuse such a placement with a clear reason. Separately, deleting a lesson from a network client leaves its lock at the freed slot, and that lock should be cleared.

Today `place` handles empty names itself, but nothing tells the server beforehand whether the names describe a real lesson. A bad class or course therefore goes through as if it were a placement, and other clients may hear that another teacher took the slot. I am adding a separate check, `placeRefusal`, rather than folding it into `place`. The server can then send its result as a refusal before anything is broadcast. The check returns nothing when any name is empty, because `place` already answers those cases. It first looks for the class in `bjkb`, which gives "班级不存在！". It then looks for an `rkqk` row with this teacher, class and course, which gives "该老师在此班没有这门课！".

For `remove`, `deleteLesson` gains a `FreedLock` choice. Its default, Keep, leaves the main program's windows as they are. The network path asks for Clear, so both the class row and the teacher row lose their lock. The header comment for `remove` has to say this. Tests should pin both refusal texts, the empty-name case returning nothing, and the lock being cleared after a network delete.